The XML document object has two gaps. First, text and attribute values containing characters XML cannot represent are accepted as they are. That covers a NUL, other control characters, U+FFFE/U+FFFF and lone surrogates. The resulting document then writes markup that cannot be read back, or that silently loses or alters the value. Such values should be refused whole with XML_E_BADVALUE, leaving the tree unchanged.

Second, save() writes files directly and ignores the layer's file rules. It should refuse to replace a read-only file (E_ACCESSDENIED) or a file the layer holds open (sharing violation). A failed save should still leave the old file intact and no stray temporary file.

Today `put_text`, `setAttribute` and the node factories accept any character in a value. `FitsNode` only guards against text that would end a comment, CDATA section or processing instruction early: "--" or a trailing '-' for comments, and similar checks for the others. Nothing stops a NUL, a \x01, U+FFFE or a stray 0xD800 from reaching pugixml. The saved or serialized markup then either fails to parse or doesn't round-trip. Either way the caller sees success while data is cut or mangled. The writer already knows which characters XML can carry. I'll rely on a shared `detail::IsXmlCharValue` predicate rather than the local copy the writer used to have, so the writer and the DOM agree on one definition.

I'll add a small `Carries(wstring_view)` that requires every code unit to pass that predicate. I'll call it in three places: at the top of `FitsNode`, so every factory and data-node path is covered; in `put_text` before the attribute branch, since attributes never go through `FitsNode`; and in `setAttribute` after the name check. Each rejection must come before any mutation. For `setAttribute` that means before `append_attribute`, otherwise a refused value would still leave a new empty attribute behind. Because the check works per UTF-16 unit, I need to be sure a valid surrogate pair still passes. That depends on how `IsXmlCharValue` treats 0xD800–0xDFFF individually, and it needs a look. An emoji in text must keep working. Tabs, LF and CR must pass too.

The test should loop over a control character, an embedded NUL (built with an explicit length), U+FFFE and a lone high surrogate. For each one it should hit setAttribute on an existing and a new name, put_text on an element, on a text node, on a CDATA section and on an attribute node, and the three factories. Afterwards it should assert that the element's xml() is byte-identical to the original. It should then confirm that tab, newline and a non-BMP character survive a reload. The header comment on put_text gets a note describing the refusal.

save() currently resolves the path itself and hand-rolls the whole POSIX sequence. It opens a temp file with O_EXCL, keeps a pid-plus-counter name, copies the old file's mode with fchmod, loops write() around EINTR, then does fsync, close and rename, and maps errno to HRESULTs by hand. That bypasses the emulated file layer entirely. A file marked read-only through the layer's attributes, or one held open by a layer `File` handle, is simply overwritten. The layer probably already has a write routine that enforces those rules. `WriteFileBytes(path, content, atomic=true)` exists for that purpose, writing to a temporary beside the target and renaming it over the original. Reusing it is better than bolting attribute and share checks onto the raw code, which would duplicate layer logic and drift from it.

The new save builds the content as before and calls `WriteFileBytes`. On failure it maps `GetLastError()` through HRESULT_FROM_WIN32, with E_FAIL when no error was recorded. This also lets me drop the fcntl/stat/unistd, atomic and cerrno includes and the separate `ResolvePath` call. I must check that `WriteFileBytes` resolves the path itself, keeps the target's permissions and cleans up its temporary on failure. The existing test for a missing folder also needs to keep failing without creating anything.

A new save test should make a file read-only and expect E_ACCESSDENIED with the content unchanged. It should then clear the attribute, hold a `File` open with only FILE_SHARE_READ, and expect HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) with the content unchanged. Finally it should save successfully, expect "<new/>\r\n", and check that the directory holds exactly one entry, so no temporary is left behind.